Labels made only of digits are supposed to take a fast path that places each digit's glyph at its advance instead of running a full text layout. Today that path still asks the face for glyph indexes and advances on every label, so charts and tables that draw many numeric labels are slower than they need to be. A face's digits should be looked up once and reused for every later digit label. The output must stay exactly the same: identical glyphs, positions and widths, with faces that kern or join digits still falling back to normal layout.

Today `ComposedGlyphs` takes a `QRawFont` and the label text. On each call it converts the text to a `QString`, calls `glyphIndexesForString`, and then calls `advancesForGlyphIndexes` with `KernedAdvances` before adding up the positions. `LabelOf` calls it for every new all-digit label once `ComposableDigits` has accepted the face. `ComposableDigits` also calls it once on the `DigitPairs()` probe and compares the result with the real layout. So the string conversion and both raw-font lookups run again for each distinct label, even though only ten glyphs are ever involved. That repeated work is probably most of what remains of this path's cost.

Only ten glyphs can appear, so I want to resolve them once per face: look up "0123456789" a single time and keep each digit's glyph index and advance in a fixed table of ten. Composing a label then means walking the chars and indexing with `c - '0'`, with no font queries at all. I'll put this in a small struct that holds the `QRawFont`, a `valid` flag and two `std::array`s. That needs `<array>` included. `FontFace` then stores an optional instance of it instead of the bare `raw`. I also considered caching per label text, but labels are already cached, and the waste is in producing each new one, so a per-face digit table fits the problem better.

Edge cases. If `QRawFont::fromFont` gives an invalid font, I don't build the table at all and `digits` stays empty. If the face does not return exactly ten indexes and ten advances, `valid` is false and the arrays stay zeroed. In both cases the probe uses an empty `QGlyphRun`. The laid-out run must be non-empty and its glyph indexes must match, so `composable` comes out false and `LabelOf` never dereferences `face.digits`. Indexing by `c - '0'` is only sound for digit chars. `LabelOf` already checks `IsDigit` across the whole text before taking this path. The probe string should also be digits only, but I still need to confirm that in `DigitPairs`.

One subtle point is that the per-digit advances no longer ask for `KernedAdvances`. Advances taken in isolation cannot carry pair kerning anyway. The probe already compares the composed run with the layout over every pair of digits, positions included, and also checks the width against `horizontalAdvance`. A face that kerns digits therefore still fails the probe and keeps using the normal layout. The guarantee comes from the probe, not from the advance flag.

Beyond `FontFace`, both call sites change to pass the digit table instead of the raw font. In `ComposableDigits`, `face.raw` becomes a local, and the validity check moves to `face.digits && face.digits->valid`. `ComposedGlyphs` now reserves its index and position lists from `text.size()`, because there is no longer an advances list to size them from. I should grep for any other users of `FontFace::raw` or of the old `ComposedGlyphs` signature.

A test should pin the observable behaviour. For a plain face and more than `kLabelsBeforeDigitProbe` labels, composed digit labels must have the same glyph indexes, positions and width as a normal layout of the same text. A face that kerns digit pairs, or one that lacks some digit glyphs, must still be reported as not composable and fall back. A label drawn after the table is built, for example "90210", must come out the same as a fresh layout. That shows the cached advances are summed in order with no drift.